The benchmark binaries each build and tear down their own temporary directory by hand, and each does it a little differently. If a run fails partway, the directory can be left behind. The store files should be cleaned up the same way everywhere, however the run ends.

In warm_up_run the scratch directory is the system temp directory plus "nerivo_bench_" and a fresh v4 Uuid. It is created with create_directories and removed with fs::remove_all only at the very end, after engine->reset(). Anything that leaves the function early skips that removal, such as an exception or probably a failing check, and the directory is left behind. The other benchmarks have the same shape with small differences: some key on the pid, some clear the directory first, one uses an error_code, one has a keep switch. So I'm moving all of them onto a shared bench::ScratchDir from bench_support.h, which removes the directory when it goes out of scope.

This file needs the include, a ScratchDir named "nerivo_index_bench" with dir bound to its path(), and no trailing remove_all. Locals are destroyed in reverse order, so scratch goes last, after d and whatever is in the inner scope. The engine is reset just before the function returns, which should leave the database closed before the directory goes. A test should check that the directory is gone after both a normal return and an early exit, and that two runs never share a name.